The quick tour step about the track header tells users to enable "Auto" to draw volume curves. The header has no chip by that name; it is captioned "ENV". In every language, the tour should name the chip exactly as the header draws it, so users can find it.

Right now the track header draws the automation chip with a literal "ENV" passed to header_chip. Meanwhile, kTourBody2 refers to "Auto" in all five languages. The two strings live apart and have drifted. A user following step 2 of the tour looks for an "Auto" chip that isn't there. Fixing only the tour text would let them drift again. So I'll hoist the caption into one constant next to header_chip in the track header's declarations, and note that it doesn't vary by language. The header will use that constant. The tour texts stay plain string literals in LocalizedTemplate, so they'll say "ENV" directly rather than be assembled from the constant.

The test is what ties the two together. For each language in kAllLanguages, the body of tour_step_text(2, …, Quillet) must contain the chip caption and must not contain "Auto". That catches a future rename of either string. The Korean text attaches the particle 를 directly to the name, so a substring search is still the right check there.